In the browser build, gamepads are not usable: SDL does not recognise browser-reported pads by name, so they never act as game controllers and the game can't be played with one. Pads that browsers present in the standard W3C layout should just work.

Right now start_gamepads only initialises SDL's controller support and reports SDL_GetError on failure. On desktop, SDL's built-in mapping database matches pads by GUID/name. Under Emscripten, though, the names and IDs come from the browser's Gamepad API and match none of those entries. So, probably, no pad is treated as a game controller. Browsers, however, remap nearly every pad to the W3C "standard" layout, which has fixed button and axis indices. That means a single mapping covers them all.

I am adding that mapping, only under __EMSCRIPTEN__ and only after initialisation succeeds. It is registered as the "default" entry so that SDL falls back to it for unknown pads, rather than listing per-device GUIDs I can't predict. The mapping sends buttons 0–16 to face buttons, shoulders, triggers as buttons, back/start, stick clicks, the dpad and guide, and axes 0–3 to the two sticks. Pads that are not in the standard layout will map incorrectly, and I accept that. Desktop behaviour is unchanged. A browser test should confirm that a standard pad opens as a controller and that its face buttons, dpad and sticks arrive correctly.